Today the screen is handed the whole state on every showing, and each face (the Qt one and the Win32 one) keeps its own copy of what it last showed and works out for itself what differs. The buttons are also turned off through a separate call, outside that state, and only come back on at the next showing. The rules side should hand the screen only what changed: the caption, the instruction line, and each command's enabled state and check mark, with the buttons on the same path. The test view must then show what the window displays, and in what order commands were switched.

The test view, NakymaTesti, stores every `Tilanne` it receives in `tilanteet`. `Naytetty()` returns the last one, or an empty `Tilanne` if there was none, and each message box or question snapshots that same value through `Nykyinen()`. The buttons are tracked apart from this, in the single flag `painikkeetKaytossa`, which `AsetaPainikkeetKaytossa` sets. The real faces each compare the incoming `Tilanne` with their own `naytetty_` before touching a control. Against the buttons, though, they check the live widget (`isEnabledTo`, `IsWindowEnabled`), because the separate button call changes them behind `naytetty_`'s back.

The interface is changing to `NaytaTilanne(const Tilannemuutos&)`. The handing carries an optional caption, an optional instruction line, and a list of `Komentotila` entries, one per command whose enabled state or check mark changed. `AsetaPainikkeetKaytossa` goes away, and turning the buttons off becomes one more command handed through the same call. The fake can no longer keep "the last state", because no single handing holds it. It has to build up what the window shows from the handings, the same way a real face does.

So I give the fake a `Naytto`: caption, instruction line, and two maps keyed by `Komento`, one for enabled and one for checked. A handing overwrites the caption or the instruction only when it carries them. For each command it always writes the enabled flag, and writes the check mark only when `valittu` is set, since a command without a check mark must not gain an entry. The accessors `Kaytossa` and `Valittu` use `.at`, so a test that asks about a command that was never handed throws instead of quietly reading false. A real face would show nothing for such a command, and a default would hide a missing handing. I considered rebuilding a full `Tilanne` from the handings so that older tests could keep reading its fields. That would blur what the fake is meant to check, which is the deltas themselves, so I don't do it.

A bool cannot express the order "off while the band changes, on again at the end of the command". So the fake also keeps `komennot`, every `Komentotila` handed in order, and `naytettyja`, a count of handings that includes empty ones. Boxes and questions copy `naytto` by value when they open, as they did with `Nykyinen()`, so they still record what the window showed while the box was up. `Naytetty()` now returns a const reference to the accumulated `naytto`.

Outside this file, the Qt and Win32 faces drop `naytetty_` and their comparisons and apply each handed item directly, matching `Painikekomento(i)` for the buttons. The header gains `Komentotila` and `Tilannemuutos`. Something on the model side, probably the main window's model, has to compute the difference from the last handing; that code needs a look to make sure it hands every command once at the start, or the `.at` lookups will throw. Any tests that still read `tilanteet`, `painikkeetKaytossa` or fields of `Tilanne` through `Naytetty()` need rewriting. For example, `Naytetty().NaytaPainikkeet` becomes `Naytetty().Valittu(Komento::NaytaPainikkeet)`.

The tests should pin down two things. First, the stored settings decide both check marks as the accumulated view sees them. Second, hiding the button band hands `UusiPeliPainike` first false and then true within that one command, while showing the band hands only true. Tests that look at boxes should confirm that the snapshot reflects the caption and the command states at the moment the box opened.